The column kernel that adds a per-row offset to a matrix and then takes column maxima and outputs leaves each leftover column, past the last full SIMD register, to a scalar pass, one column at a time. When a model has only a few columns, nearly all of its work takes this slow route. The tail should get vector speed as well, with output bit-identical to the scalar route and with no reads beyond the matrix's last column.

At present the loop works through full blocks of V::lanes columns. It then runs Lanes<S>::columns once for every leftover column, computing add[r] + m[r * ld + c] as scalars. A small model whose cols is less than V::lanes never gets to use a register at all. I plan to handle the tail with one padded register. Each backend gets a loadFirst(p, count) that reads only the first count doubles and fills the rest of the lanes with +0: a masked load on AVX2 and AVX-512, a single-lane load on SSE2 and NEON. I will run columns into local out and top buffers and copy back only the rest lanes that are real. Padding the matrix in memory is another option, but that would mean changing every caller's layout.

A width-1 backend, or a single leftover column, stays on the scalar path, because that path already matches and padding would only add overhead. A padding lane holds add[r] + 0, so it can hit the exp range fallback or add -Inf. The exp change that treats lanes below -746 as dead should keep those lanes from forcing the clamped path on the real lanes. Tests should cover cols values from 1 to lanes+3, with ld greater than cols, on each backend, compare the tail against the scalar result bit for bit, and include -Inf add entries.